When the report name given to --out sits in a folder whose name contains a report ending, the form is picked from the folder instead of the file. "logs.xlsx.d/a.pdf" comes out as a workbook, and "a.txt/report" as text. Only the file's own name should decide the form.

Right now formOf walks its table of endings (.txt, .xls, .pdf, .csv, .png) and returns the first one whose text appears anywhere in the full string it is given. That string includes the directories, so a folder whose name holds an ending earlier in the table than the file's wins over the actual file name. The fix is to cut the string down to its last part with QFileInfo(fileName).fileName() before matching. That should be purely path-based and not touch the disk, though I still want to confirm that. The other route the code suggests is to match only the real suffix. I am not taking it, because the existing cases fix the contains-anywhere rule: "report.txt.pdf" gives Text, "rows.csv.png" gives Csv, and matching is case-sensitive, so "report.TXT" gives None. I am keeping all of that.

Edge cases: an empty name still gives None, and a path ending in a slash now gives an empty own name, which also means None. In formByName I want two more rows. "logs.xlsx.d/a.pdf" should give Pdf, and "a.txt/report" should give None, so both directions are pinned. I also need to reword the --out help text. It currently says the form comes from what the name "ends in", which is wrong. It should say the first of .txt, .xls (which also covers .xlsx), .pdf and .csv found in the file's own name, not its folder's, in small letters.